The file-local layout tables in each certificate and guide printer share generic names such as Layout, LinhaItem and Bloco. When several of these sources are compiled together they can clash and are hard to tell apart. Each printer's tables should have names unique to that printer, with unchanged printed output.

This file builds one TGeometriaFamiliaA called Pagina from the shared Quelmar edible items, BlocoFamiliaA and RodapeQuelmarComestivel. It uses it for both the Comestivel and Outra geometries of a TLayoutFamiliaA named Layout, which ImprimeCertificadoSanitarioQuelmarVaduna passes to ImprimeFamiliaA. The anonymous namespace keeps Layout internal, but every printer file uses the same name. If the sources are ever merged into one translation unit, probably through a unity-style build, the definitions collide. They also read ambiguously in symbols and in a debugger.

I rename Layout to LayoutCertificadoQuelmarVaduna and update the single call site. I prefer a printer-specific suffix to nesting each file in its own named namespace, because that matches the convention the sibling printers adopt. Pagina keeps its name here. Whether another file also defines a Pagina still needs a look. A test should confirm that the printed certificate is identical, and that all the printer sources build together.